The test suite has grown many tiny test functions, and each one repeats its own setup. Small related checks should be folded into fewer test functions so the suites stay compact and easy to scan, with every assertion and its coverage kept as it is.

In this unit-test class, zoomSteps walks a table of percentages and compares editor::zoomStepDown and editor::zoomStepUp. Next to it, textSizeAndArea checks editor::textSizeCm at 4 vehicle pixels per cm and then checks areas under a French locale. Both are short checks of pure functions with no fixture, so keeping them apart buys nothing. I merge them into one function named zoomStepsTextSizesAndAreas, which keeps the name saying what the function covers. The comment that sat above textSizeAndArea becomes an inline comment where the text checks begin, so its meaning stays.

The assertions themselves stay exactly as they are. A name clash with the zoom loop's structured bindings cannot arise, because percent, down and up go out of scope when the loop ends. In the editor tests, the locked-rectangle copy check folds into the creation test in the same way. Its indices and counts have to shift because objects already exist there, and its click point has to follow the canvas position.